The write and select queues poll the database connection every 100 ms, but the only way to ask whether it is usable talks to the server. A HostName such as "host:port" or a Unix socket path is not understood. Worker threads leak the client library's per-thread memory. Reading the connection's parameters waits behind a running statement. The connection should handle all of these.

Today `TMySQLConnection` has one mutex, `mu_`, covering both `params_` and `handle_`. `Connected()` reports the real state, and a failed ping closes the handle. If the queue timers called that every 100 ms they would hit the server each tick and could block behind a running statement. I want `IsOpen()`, a const check of whether a handle is held. A statement that finds the link lost (2006/2013) drops the handle, so `RunWriteQueue` can tell "statement failed" from "link lost" and keep the statement at the head of the queue. Two private helpers share that drop-and-report path: `DropLocked` and `FailLocked`. Because `mu_` stays held for the whole statement, parameters get their own `params_mu_` so `Params()` never waits on the server.

Host parsing moves into a free function so it can be tested without a server. Edge cases: "::1" stays a host with port 0. An absolute path gives host "localhost" plus a socket. An empty name, "host:", a port past range such as 70000, or "33a" all return false. Tests should pin these, the default parameter list, and a wrong password leaving the connection not open.